When a pool window refreshes, the Length page rebuilds its list view while the host's metadata-cache lock is still held. That keeps the lock longer than needed and touches window state under it. The page should gather what it needs under the lock and rebuild its rows only after the lock is released, matching the Value page.

Today CPoolLengthStatsDialog::fill does everything in one call, under the metadata-cache lock. It deletes every item in the list, computes the length rows from the host's values, and inserts the rows with redraw off. Only lengths and counts are read, but the list work still happens inside the lock. The Value page is being split into a copy step and a show step, and the engine's view gains a present_pages call after the lock is released. The Length page needs the same two steps.

The Length page will take a copy of the values in string_info_list2 form and clear each entry's text pointer, because the host's strings must not be held past the lock. That lets compute_length_rows run unchanged on the copy later, with no new row type. Copying can raise std::bad_alloc, and the header comment should say so. Showing the rows computes them from the copy, clears the copy, then rebuilds the list. fill stays as copy-then-show for existing callers. Tests should check three things: rows after a refresh match the old single-step fill, the copy holds no text pointers, and a page whose window is gone is not shown.